When a run is cancelled, the file it was writing is left named with ".file.partial" after the usual ".file". The run-file name parser does not recognise such names, so checking a folder cannot see them or report them as cut-short files. The parser should accept these names and say that the file is partial.

Today parse_run_file_name takes the name after the head and requires it to end in kEnd (".file"), with enough room for 3 digits, "_" and 16 tag digits. It then pulls out the number, its width and the tag. A name ending in ".file.partial" fails the ends_with(kEnd) test, so it returns nullopt and the file is treated as not belonging to any run. Since the header now defines kPartialSuffix and RunFileName gains a partial flag, I check for and strip that suffix first, before the existing length and kEnd checks. The rest of the parsing stays unchanged, and the flag is returned in the struct.

Stripping the suffix before the length check matters, because otherwise ".partial" would count toward the minimum size. Only one suffix is removed, so ".file.partial.partial" should still be rejected.

Other code that builds RunFileName, and the checker, probably need a look so they carry `partial` into FileProblem.

Tests should cover these cases:
- a plain name parses with partial false;
- the same name with ".partial" parses to the same number, width and tag with partial true;
- a bare ".partial" without ".file" is rejected;
- a too-short stem is rejected.